Today the Status page can show the device's category figures under names that are not the device's. After Load Config, Load Data, or edits in the test configuration dialog, the status read only rereads the configuration tables when they were already flagged stale. Otherwise the counts appear beside another configuration's names. When the tables are reread, a configuration not yet written is silently discarded, and the auto-refresh timer may do this too. The status should always be shown under the device's own names. Unwritten configuration should be replaced only after the user agrees, and a background refresh should never put up a question unasked.

Right now UpdateStatus(readStaleConfig) calls ReadConfigTables only when ConfigTablesStale is set and the caller allows it. It does not consider edits still open in TestConfigDlg. It also does not consider that the images may hold a loaded file's configuration that was never written. ReadConfigTables then overwrites the images without asking, and the timer calls UpdateStatus() with the default, so even a tick can do that.

I am turning the parameter into userAsked. UpdateStatus will use NeedsDeviceConfig(), which covers a stale table or dialog edits, to decide whether the tables must be read. If that read would replace a configuration that is not written (HoldsUnwrittenConfig) and the call comes from the timer, I stop the refresh. To do that I disable UpdateTimer, reset the button caption to "Update" and return false, so no dialog appears uninvited. For Update or Connect I ask through MayReplaceConfig with the "Read Status?" question. Cancel reads nothing and returns false. I chose to end the refresh rather than skip ticks quietly, because otherwise it would keep failing every tick without the user knowing why.

ReadConfigTables now calls ShowConfigTables. That function refreshes the grid rows only after a status has been shown once, so I split ShowCategoryRows out of ShowStatus and set m_statusShown there. This lets a configuration change rename the rows right away. UpdateTimerTimer must pass false explicitly. Tests should cover several cases. A tick after Load Config should read no tables, show no question and leave the refresh stopped. On Update, Cancel should leave the images untouched, and OK should show the status under the device's names. The category rows should follow the new names as soon as the configuration tables change.